Date-time columns in the in-memory data tables do not reliably give back the value that was stored. A value goes in as an epoch instant and comes back out in local time. Sorting and comparing date-time values also depend on time-zone conversion. Wall-clock times that fall in a DST gap or overlap, or that carry a different time spec, can come back shifted or compare in the wrong order. Date-time fields should round-trip exactly as the local wall-clock date and time that were set. Storage and comparison should order values by that wall-clock value, not by UTC instants.

Right now TDAColumn::Set turns a datDateTime into m_int via toMSecsSinceEpoch, and Get rebuilds it with QDateTime::fromMSecsSinceEpoch. CompareValues does the same epoch conversion. Every round trip therefore goes through the local time-zone rules. A local time that does not exist, or exists twice, around a DST change can be normalised to a different wall-clock time. A value given in UTC or with an offset comes back as local time with a different display. Ordering also follows instants rather than the wall-clock values users enter.

I want to store the wall-clock value directly. That is the Julian day times 86400000 plus msecsSinceStartOfDay, kept in the same int64 slot, so the column layout does not change. Decoding has to use a floor division so that negative values, dates before the Julian origin, split into the correct day and a non-negative millisecond remainder. The plain / operator truncates toward zero, which would be wrong for them. I put the two helpers in the shared header's namespace so CompareValues can use the same encoding. Sorting then matches storage and needs no time-zone lookup. One loss comes with this choice: the time spec and offset of the incoming QDateTime are dropped, and values come back as local wall-clock.

Tests should pin down three things. First, a DST-gap local time, for example 02:30 on a spring-forward day, must round-trip unchanged. Second, a pre-epoch and a pre-Julian-origin date must decode correctly. Third, CompareValues must order two wall-clock times that fall in the autumn overlap by their written order. Any data persisted elsewhere with the old epoch encoding probably needs a look.